In the customer list, both grids split their width equally across every column. Narrow columns get more room than they need, while report numbers and dates get too little and are cut off. Each column should get the width its content needs, with only the leftover width shared out.

Today TBS_KundenlisteShow loops over DBGrid1 and DBGrid2. For each grid it takes the model's column count, skips the grid when there are none, computes (grid->width() - 10) / columns, and resizes every header section to that one width. Nothing looks at the content, so with enough columns the equal share drops below what a report number or date needs and the text is clipped. Short columns meanwhile waste space. The fix is to size each column to its content first and share out only the free width that remains.

I want this logic in one reusable place under platform/ui, a GridFit helper with a spread() call, rather than a larger loop inside this page. Other grids probably hit the same problem. That helper has to handle a null model or zero columns, the case the old loop skipped. It also has to decide what happens when the contents are wider than the grid, which is probably no stretching and a horizontal scroll instead. The header alignment call stays as it is. A test should check that a date column never ends up narrower than its size hint, and that the column widths add up to the viewport width when there is room to spare.